The same message texts are defined more than once. "导入失败！" appears in both the editor and library message headers, and "不能导入一个空的列表！" is likewise duplicated. "设置成功！" sits in the editor header. Each text should have one home, so that it cannot drift between dialogs.

Today the editor message header defines its own DoneMessage ("设置成功！") and an ImportFailedMessage ("导入失败！"). inputstudent prefixes its import error with the editor ImportFailedMessage, and teachersetup shows the editor DoneMessage. The library header defines the same ImportFailedMessage, and its EmptyListMessage duplicates one that already exists in the document messages for FailureKind::Empty. The cause is that the editor and library headers each grew their own copies of generic texts. Name-list import and stock-comment import are both document-level failures, so the document messages are the natural single home for ImportFailedMessage and EmptyListMessage. Their comments should say they cover names and stock comments. DoneMessage goes to the app messages. That header probably needs a look to confirm it can hold DoneMessage.

Next I drop the editor copies of DoneMessage and ImportFailedMessage and the library copies of EmptyListMessage and ImportFailedMessage. inputstudent and piliangdaoru then use DocumentMessages, and teachersetup and the dialog tests use AppMessages::DoneMessage, with the matching includes. The text stays identical, so the signature tests should keep passing once their references switch to AppMessages::DoneMessage. They pin the exact box text, title, icon and buttons.